When the preview shows a data-file record, the scan verdict panel still judges the QR code's own content. It also does not refresh when only the shown record changes. The GS1 Digital Link check and the verdict should describe what actually prints for the record on screen.

`refreshScanVerdict` caches its result under a key. The key is built from the placed region and, when there is a preview, from its moment, `counter1` and `counter2`. The preview's `record` is not part of it. So stepping from one record to the next, with the time and counters unchanged, returns early and leaves a stale verdict. The GS1 check also reads `currentQRCodeItem->record()` directly, so it sees the design's own text rather than the record's substituted content. The item verdicts, `expectedText` and the vector export are moving to `printedQrRecord`/`printedContent`, and this panel has to agree with them.

I'll fold `qHash(printAt->record)`, with its own multiplier, into the key. I'll build the GS1 input from `printedQrRecord(*currentQRCodeItem, std::nullopt)`. The preview is left out there because `checkQrGs1` still fills the moment and counter itself from `printAt.value_or(previewValues())`, so I don't want them applied twice. This probably still needs a look inside `printedQrRecord`.

A test should pin down two things. Changing only the shown record re-runs the verdict. The GS1 elements line reflects the record's content, not the item's.